When a page list such as "1,3-5" or "all" is refused, the parser returns only a finished, translated Chinese sentence. Callers and tests cannot tell which kind of refusal happened, for example a missing page versus a bad entry versus an empty list. The refusal should say what went wrong and carry its details, with the wording produced separately from the parse.

Today ParsePageList takes an optional QString* error and fills it with a QCoreApplication::translate message. The messages are "文档没有页面" for "all" on an empty document, "没有指定页码" for a blank list, "页码“%1”无效" for a bad part, and "第 %1 页不存在（文档共 %2 页）" when the last page of a range exceeds pageCount. A test can only compare strings. PrepareStamp just passes the string on. The cause is that wording and meaning are fused. Since PdfPageCount and StampRevision are moving to a StampFailure as well, I'll make the parser fill a StampFailure* too. I prefer this to a separate page-only error enum, so that one StampFailureText call turns any failure into text.

The header has to include StampFailure.h, and the doc comment should mention `failure`. The cases map to NoPageInDocument, NoPageList, InvalidPageList (keeping the trimmed part as its input), and PageMissing (keeping the page and the count). PrepareStamp then calls StampFailureText. The test table should pin the StampError for each refused row. That includes the new "all" with zero pages case, and rows like "0", "4-2" and "1-2-3" as invalid rather than missing.